Two statements in the HttpReplyReader test for chunked replies that also carry Content-Length run past the project's line length. They are out of step with the formatter and with the rest of the test suite. Reflow them so the file passes the formatting check cleanly, and leave the test's meaning untouched.

The ChunkedWinsOverContentLengthAndMarksTheReply test loops over a braced list of two header strings, "Content-Length: 3\r\n" and the pair of lengths 3 and 4. That loop header sits on one line that is too long. The closing EXPECT_FALSE on AmbiguousLength breaks its chain after Read(...) in a way the formatter would not choose. Neighbouring test files are being reflowed the same way, probably through one formatter pass. In them, calls that fit on one line are joined, and calls that don't are split at the opening parenthesis. I want this file to match so a formatting check reports nothing.

This is whitespace only. The loop header breaks after the colon, with the braced list on its own line. The EXPECT_FALSE breaks right after the opening parenthesis, so Read(...).head.AmbiguousLength stays on one line. The string literals stay byte-for-byte the same, and so do the assertions: AmbiguousLength true and ContentLength empty for both length variants, and AmbiguousLength false for a plain chunked reply. Rebuilding and rerunning the test would confirm nothing changed in behaviour, and no new test is needed.